The custom window message numbers are defined in many places. Some places use raw WM_USER + 101 and + 106, and others use constants in the controls or player_tick namespaces. Duplicated numbers can drift apart or collide unnoticed. All messages should come from one shared definition that every sender, receiver and test uses.

This timer test defines `stop_notice` as WM_USER + 101 and `after_seek` as WM_USER + 106 by hand. It also reads `player_tick::WM_PLAYER_FAILED`, which is WM_USER + 107 in the player tick header. The tick implementation has its own private copies of the button and seek numbers. The main window has another WM_AFTER_SEEK, and the command handler keeps WM_LOAD_STARTING_SONG at WM_USER + 110. Nothing stops two of these copies from disagreeing. Nothing would catch a new message that reuses a number either.

I want every message in one header, `support/window_messages.hpp`, which the player tick header includes. After that, this test, the play tool and the play-along test take `WM_BUTTON_CLICKED` and `WM_AFTER_SEEK` from it. They keep their local `stop_notice`/`after_seek` aliases so the test bodies stay readable. Code that used namespace-qualified names like `controls::WM_BUTTON_CLICKED` drops the qualifier. The failed-tick test should still count exactly one WM_PLAYER_FAILED and no WM_TIMER. That now happens against the shared definition.